The data module still carries an invoice-totals path built on the stored query gettotalinvoice: a stored-procedure dataset created for it whenever the module is built, a routine that reads the six totals into a struct, and a routine that writes them back to the invoice header in one statement. The invoice code no longer relies on this path, so it is dead weight and a second definition of what an invoice's totals are, one that can drift from the real one. Remove it from the data module and its interface so the totals have a single source.

Today the DataModule constructor creates a StoredProcDataSet over "gettotalinvoice" named "storedProc", next to invoiceItemsProc. recalcInvoiceTotals closes that dataset if it is open, binds the invoice id, opens it and copies total_before_discount, total_discount, total_after_discount, total_shipping and total_vat into an InvoiceTotals struct. It sets the invoice total to total_invoice plus shipping, and it returns false on a DbError. writeInvoiceTotals fetches the stored query's text, trims it and chops trailing semicolons. If that text is empty it zeroes all six header columns. Otherwise it runs one UPDATE of tinvoice_master that wraps the query in a left join against a one-row select, so that an empty result still yields zeros through COALESCE. Both statements match the invoice through the dialect's sameKeyCondition, with the invoice id bound twice in the join form.

The module exists to hand the invoice code its datasets and shared helpers. Keeping two totals helpers that nothing is meant to call leaves a second, subtly different rule for the invoice total, one that adds shipping and handles the missing-query case in its own way. It also costs a dataset at every construction. I could port the two routines to the newer connection query calls the other code is moving to, or mark them as deprecated. Either would keep the duplicate rule alive, so deleting them is cleaner.

Along with the definitions, the header has to lose the storedProc member, the InvoiceTotals struct and both declarations with their comments. invoiceItemsProc, invoiceItemsSource and productAlreadyOnInvoice stay as they are. Before deleting, I still need to search the project for any caller of recalcInvoiceTotals or writeInvoiceTotals, any use of InvoiceTotals, and any lookup of a child object by the name "storedProc". An object-name lookup would not fail at compile time; it would quietly return null at run time. Tests or forms that referenced these names probably need updating too.

A test should confirm that the module still constructs and that its remaining stored-procedure dataset still answers productAlreadyOnInvoice. It should also pin down the header totals after an invoice line is saved, edited and deleted, including an invoice with no lines and one with shipping. That way, removing this path is shown not to change what the invoice totals read.